Only one server can run per machine today. The shared block and the link mutex through which a console in exclusive (direct) mode tells the server about reads and writes have one fixed name for the whole machine. A second server on another folder therefore takes over the same block, and consoles can notify the wrong server. Each server should have its own link. A console should reach the server of the folder it works in, whatever path it used to get to that folder.

Today the server and the console open the TSharedBlock under fixed names: kSharedBlockName, "Quillon_FileMappingObject", and kLinkMutexName, "QuillonLinkSynchroMutex". OpenLinkBlock in the console passes io.link_block_name and io.link_mutex_name straight through. Two servers on two folders therefore share one block, and the window handle at kServerWindowOffset belongs to whichever server wrote it last. A console writing a data set in direct mode would send kMsgBeginWrite to a server that does not own its folder. A second server on the same folder is already refused, so the folder is the right key.

I plan a ServerLinkName(base, folder) helper. It returns the base, a "-" and 16 hex digits of a 64-bit FNV-1a hash of the folder's canonical path, and uses the current folder when none is given. By the time the console opens the block it has already moved into the folder, so it can rely on the default. I could put the raw path into the name, but that breaks on length and on separator characters in shared-memory names, and two spellings of one folder would still differ. So I use weakly_canonical to resolve ".." and symlinks, fall back to absolute plus lexically_normal if that fails, and strip any trailing '/'. The server side probably needs the same wrapping where it creates the block, and that still needs a look.

For this file, the test starts two servers on two demo folders. It opens a block for each from inside its folder, using the same names the console would, and checks that both have nonzero, different ServerWindow values. A Notify on the first must appear in the first server's output only. After the first server stops, its block's window must read 0 while the other server's stays nonzero. Separately, the name helper needs tests showing that paths with a trailing slash, with "..", or through a symlink give the same name.